The decoding tests leave two behaviours unpinned. First, a window's text should prompt the next window only when it is sure enough, meaning decoded at 0.5 or below. That should depend on the temperature the kept text was actually decoded at after any fallback, not on the temperature decoding started at. No test shows this today. Second, the VAD chunking test catches a transcriber that decodes pieces one after another only by waiting out a one-minute rendezvous. A failure that only shows after a minute is slow and hard to read. Both should fail quickly and clearly.

EachWindowIsPromptedWithThePreviousWindowsText runs a table of rows. Each row sets whether decoding is conditioned on the previous text and the temperature to decode at. It also gives the prompt the second window is expected to see. Every row has the first window decode cleanly at its starting temperature, so the rule "above 0.5 its text is too unsure to prompt with" is only ever tested against that starting temperature. If the transcriber compared the requested temperature instead of the one the kept result came from, every row would still pass. A row where the two differ is the one that matters.

I want a row that is conditioned and starts at 0.0, where the first window keeps failing and falls back all the way to 1.0. The expected second prompt is then just sot and noTimestamps, with no prev tokens. To force the fallback I let the fake backend, for window 0 only, always favour kOne at 10 and kTwo at 9.5 and never end the text. The output repeats itself at every temperature, so each attempt should be rejected, probably by the compression check, until the last temperature is reached and its text is kept. The recording of prompts still runs before this early return, so retries within window 0 overwrite the same entry, and the existing check that there are exactly two prompts still holds.

Because that window never emits end of text, I cap sampleLength at 60 for the whole table. The other rows end their windows after their planned tokens, so the cap should not affect them. For the fallback row the first window's text is sampled and unpredictable, so I don't compare the full text. Instead I assert two segments, that the first segment's temperature is within 1e-5 of 1.0, and that the second segment reads " three". A scoped trace names whether the row falls back, so a failure points at the right case. Whether the fallback ladder really stops at 1.0 and whether each segment records its temperature is probably already the case, but it needs a look.

The VAD test currently relies on a rendezvous. Each piece's first step waits until two threads are decoding at once, and gives up after a minute. A serial transcriber therefore fails only after that timeout. Before the rendezvous I add a quick check with a plain backend: with the vad strategy and concurrentWorkerCount at 2, transcribing the audio should give two results, and the backend should have seen exactly two distinct threads ask for a source. Since each worker asks for its own source before taking a piece, one thread doing both pieces shows up as a count of one right when the call returns. This depends on FakeBackend exposing sourceThreads(). If it does not already record the asking threads, I have to add that, guarded for concurrent callers.

The rendezvous stays as it is, because distinct threads alone do not prove overlap. Two workers could exist and still run one after the other. I reword its comment to say exactly that: workers that run one after the other never meet, and the wait gives up so the check fails instead of hanging.

In short, the tests should pin two things. The previous-text prompt follows the kept decoding's temperature, not the requested one. And VAD pieces are spread over separate workers, detected immediately, while true concurrency is still checked by the rendezvous.